The console tool prints record entries such as "STATION Ш [E,N,Z] 03.06.2016 19:55:00 (1:00:00)" with the Russian event/noise letters and the word "нет" hard-coded, even when the console is set to English. A console listing in English ends up with Cyrillic fragments in every heading and H/V line. Console output should use the console's language for these marks, for example "STATION noise [E,N,Z] …". The window's lists and the files written to disk must keep the existing Russian text exactly as it is.

Today EntryText builds the line from the station, a literal "С" or "Ш" picked by IsEvent, the bracketed components, the formatted start time and the selection length. HVEntryText starts its component string with the literal "нет" and replaces it with "E/Z" and ",N/Z" only when a selected Z channel exists. Neither function knows a language, so every caller gets Russian, including the console's PrintText and DescribeAdded.

I'll pass a TLanguage through PrimaryEntryText and HVEntryText into EntryText. The three strings become catalogue codes, kEntryEventMark, kEntryNoiseMark and kEntryNoHvComponents, looked up with CatalogueText, which returns a string_view that I copy into the std::string. Defaulting the parameter to TLanguage::kRussian in the header keeps the GUI lists and file writers unchanged without touching them, and that matches the rule that those stay Russian. The alternative would be to translate after the fact or to add separate console formatters. That would duplicate the format, so threading the language through is the smaller change. The catalogue entries still need their Russian texts set to exactly "С", "Ш" and "нет" so the default output stays byte-identical.

On the console side, PrintText passes Language() to PrimaryEntryText. It also stops using the precomputed hv.Entries[i] and calls HVEntryText(r, Language()) directly, since those entries were probably built in Russian. DescribeAdded uses the language in the human message, but the JSON "entry" field keeps the default Russian text so machine consumers see a stable value. A test should check that the Russian output is unchanged for both an event and a noise record and for the H/V "нет" case, and that the English console headings use the English words.